Opening an input or writing an output sometimes reports the wrong reason for a failure. If fstat fails while opening, or the open itself is refused with EINVAL, the input reader says the file is "not a regular file" when the real cause is a system error. When the staged replacement's mode cannot be set, that is ignored silently. A new file would then be created with the wrong permissions. Failures should carry the system's real reason: an existing file is written in place, and a new file is refused.

Right now fopen_regular folds an fstat failure into the not-regular path. It even tests S_ISDIR on an st that was never filled in. errno then comes out as EISDIR or EINVAL, and the reader in input_file turns those two values back into not_regular through status_of. An open that the system refuses with EINVAL is read the same way. The fix is to stop guessing from errno. fopen_regular gets an optional bool* not_regular that is set true only when fstat succeeded and the file is the wrong kind, and it keeps fstat's own errno when fstat fails. input_file passes that flag in, and status_of goes away. The existing callers keep working because of the default argument. The header comment has to describe the flag and say that other failures leave it false.

In plan_output the result of fchmod is discarded. I'll check it. When it fails and the old file exists and may_write_in_place is set, the old file is written in place with a reason given. A new file, or a run without in-place writing, is refused with errno kept. The close and unlink steps that the chown failure already uses move into one shared helper so both paths do the same cleanup. The tests run in a forked child with failing syscalls injected. They check that an fstat EIO and an open EINVAL are reported as those errors. They also check that a failed fchmod refuses a new file and leaves no temporary file in the directory, while an existing file is rewritten in place with the same inode and its old mode.